Filling in default values for features that a create statement leaves out can leak memory when an allocation fails partway. The feature name string, the default value expression, or the text inside that expression can be made and then lost if a later allocation in the same step throws. We want every such failure to leave nothing behind. This is part of a wider effort to make out-of-memory failures clean across the query engine, so that a long-running server does not slowly leak under memory pressure.

Today `addDefaultAssignments` builds each assignment in one expression: `new FeatureAssignment(new std::string(name), defaultExpression(feature), nullptr)`. The name string and the default expression are bare pointers while the other arguments and the outer object are still being made. If `defaultExpression` throws after the name string exists, nothing owns that string. `defaultExpression` itself may allocate several times, for instance in the set-of-monads branch. In the same way, `defaultExpression` writes `new Expression(new std::string(text), kind)` for the string, ASCII and enum cases. That leaves the text unowned around the point where the Expression is allocated.

My fix is to hold each part in a `std::unique_ptr` and only release it inside the outer new-expression's argument list. Since C++17 the allocation function runs before the initializer arguments are evaluated. So if the outer allocation throws, the smart pointers still own their parts and free them. Once `release()` has run, the constructor has the pointer. I am assuming these constructors take ownership and do not throw after that point, and I still need to confirm that. A two-argument helper, `newTextExpression`, covers both text cases of `defaultExpression`, so the pattern is not repeated. I prefer this to try/catch blocks because it matches the release-on-handover style used in the other factory functions. A null result from `defaultExpression` is harmless in a `unique_ptr`. The later steps, `prependAssignment` and `setFeatureIndex`, are left as they are.

A test should fail each allocation in `addDefaultAssignments` in turn, through an allocator hook or injected `std::bad_alloc`. It should check under a leak checker that nothing is leaked and that assignments already prepended stay valid.